The ONE Record export still reads the Coleta and its parties through the old record-layer readers and types, not through the front door that the rest of the service now uses. The export should use the same Coleta and Pessoa data, so it shows exactly what the operations answer. Its mapping tests must follow the new types.

Today the mapping tests build their input from record::ColetaRecord, record::PieceRecord and record::PartyRecord. That matches shipmentDocument's current signature. The export side is moving to the front door's Coleta, Peca and Pessoa. shipmentDocument will take a Coleta plus optional Pessoa values, and exportColeta will read through FrontDoor::get, returning a Result<std::string> in place of ExportOutcome. Inside the mapping, aliases keep the ColetaRecord and PartyRecord names. The test file is not covered by those aliases, so its construction sites have to name Coleta, Peca and Pessoa directly. Keeping the old record headers alive only for the tests would leave two shapes of the same data to maintain, so I'd rather not.

The assertions stay as they are. A Coleta with an id and one bare Peca, plus a PF Pessoa, must still leave out what was never filled in. Non-UTF-8 text in embalagem must still come out with the replacement character, not fail. Peca's aggregate order has to keep id first so Peca{9, {}, {}, {}, {}} still compiles; I should check that against the new header. Other field renames probably touch the party tests too, for example cod_munic_iata becoming cod_municipio_iata and cgc_cpf becoming cpf_cnpj.